The simulator server can put only one simulated controller on a line. On a real site, several controllers at different addresses share one serial port as a multi-drop bus, and the runner is moving to one line per port. To exercise that setup without hardware, one served line needs to carry several simulated controllers. Every request should reach all of them, and only the addressed one should answer.

Today PtyServer owns a single `sim_`. The read loop feeds every chunk it receives to that one simulator and delivers whatever it returns. `stats()` and `WithSimulator` also reach only that simulator, and `Start()` takes its pacing baud from that simulator's scenario. To model a bus I'll hold a vector of simulators and keep the existing single-simulator constructor, which just pushes its one simulator into the vector, so current callers stay the same. A new constructor takes the vector directly. In the run loop each simulator is fed the same bytes under the lock, and their answers are appended in order. Each simulator presumably replies only to frames addressed to it, so the bus stays coherent. I'm not adding a dispatcher keyed by address, because that would duplicate address parsing the simulator already does.

`stats()` gains an index that defaults to 0. An out-of-range index or a null entry returns an empty SimStats. `WithSimulator` keeps acting on the first simulator. `Start()` must refuse an empty vector or a null entry with an error instead of dereferencing it, and the pacing baud comes from the first simulator. A test should put two simulators at distinct addresses on one server. It should check that a request to each address gets exactly one answer, from the right simulator, and that per-index stats reflect that. It should also check that `Start()` fails on an empty or null set.